The device page shows disk capacity in whole gigabytes, rounded down. A 2047 MB board reads "1 GB", a 1023 MB one reads "0 GB", and two terabytes reads "2048 GB". Other screens format sizes differently again. Capacity should be written the same way as every other size in the program, so the figures are exact enough and readable at terabyte scale.

Two dialogs on this page also need clearer wording:

- The clear-all confirmation should say how many records on the device will be deleted, that this cannot be undone, and that local copies on the computer are untouched.
- The custom-band save notice should explain that this software cannot restart the device, and tell the person what to do instead.

Today the total and free labels on the device page divide the per-board megabyte figures down to whole gigabytes. The row data in this test file shows what that produces: "2048 GB" for a 2097152 MB board, "1 GB" for 2047 MB, "0 GB" for 1023 MB. After a 4 GiB clear, the free figure moves from "1024 GB" to "1026 GB" or "1028 GB". That hides up to a gigabyte on each board. It also never reaches terabytes, and it matches nothing else in the program. The shared size formatter is also changing. It moves from two decimals with GB as the top unit ("5120.00 GB") to three decimals with TB as the top unit ("5.000 TB"), and bare integers at the smallest unit ("500 Byte"). Capacity should go through that same rule rather than its own rounding.

So the expectations here become the formatter's output, applied to megabyte inputs:

- 2097152 MB reads "2.000 TB" and 4096 MB reads "4.000 GB".
- 2047 MB reads "1.999 GB" and 1023 MB stays "1023 MB".
- An empty board reads "0 MB".
- 1024 MB reads "1024 MB", not "1.000 GB". That boundary is worth pinning exactly, because an off-by-one in the unit threshold shows up right there.
- After clearing, the free figures read "1.002 TB" and "1.004 TB".
- In the later device-info check, the same values read "1.999 GB", "1.001 TB" and "3.999 GB".

I am leaving the timing columns, the late-clearing case and the empty-report behaviour alone. Only the text changes.

Writing a separate capacity formatter was tempting, since the boards report megabytes and not bytes. But that would keep two conventions alive. Converting to the shared rule means one source of truth, and any future change to decimals or units lands everywhere at once.

The clear-all question currently says only "警告" / "是否确认清空所有数据!" with 确认/取消. That does not tell the person what they are about to lose. The new title is "清空所有记录", with 是/否 buttons. The text names the count of records on the device, says deletion cannot be undone, and says local copies on the computer are unaffected.

The count has to come from somewhere the page already knows. I take it from the instrument's last record list, not a fresh query at click time, so the question stays synchronous. The test therefore has to send a RecordList command and wait for RecordListMsg before clicking. Otherwise the count would be stale or zero. The simulator presumably holds one record at that point, which gives "现有 1 条记录". The dialog stays destructive and keeps type 2. Whether an empty or never-fetched list should be worded differently is a case I still need to check in the page code.

The custom-band save message currently says "请重启设备和控制软件！！！". That reads as though the software could restart the device. The new text says the change takes effect once both restart. It then says plainly that this software cannot restart the device, and tells the person to power-cycle the device and then start the software again. The title, type, status label and disabled tab stay as they are.

The tests should pin the exact strings and the unit boundaries above, and check that the question appears only after a record list has arrived. Neighbouring files are moving placeholders to "--" and adjusting their own size columns. Those changes are separate, and I only need them to stay consistent with the shared formatter.